The test sources do not follow the project's formatting style. Some long argument lists are wrapped well before the line limit, trailing namespace comments have a single space, and data-table rows mix several string literals on one line. Running the formatter over the tests rewrites them, so any real edit comes with unrelated whitespace noise. I want the test files brought into line with the formatter's output as it stands. Nothing should change in what any test does or checks. Later changes should then show only their real content, and a format check could run cleanly over the tests.

The roundTrip_data table in this file lists its rows in the compact style. Each QTest::newRow except "russian" gets the group, key and value chained on a single line with operator<<. The formatter, probably clang-format with the project's settings, does not keep that. When two string literals meet across a << it breaks the chain and puts each literal on its own line, lined up under the first <<. Where a literal is followed by a call such as QString::fromUtf8(...), the two may share a line. So every row made only of literals ("plain", "empty_value", "odd_group", "empty_key" and so on) becomes three lines. The rows ending in QString::fromUtf8 ("control_chars", "chinese", "chinese_sentence") keep the key and the call together. The "russian" row is already in the formatter's shape and stays as it is.

The cause is that these files were hand-formatted under different assumptions, probably a narrower column width and a single space before trailing comments. The other test files show the same thing. Calls like the MyClass_ZWidget and MainWindows constructors are wrapped early and can now fill lines to a wider limit. The "} // namespace" closers gain a second space. Short data rows in the other tables join onto one line.

I considered tuning the formatter settings so the compact literal rows survive, or wrapping the tables in format-off guards. Either would keep this table easier to scan. But the aim is that the formatter's output is the truth for the whole tree. Special cases in a test file would just be one more thing to maintain. The vertical layout is a bit longer, but each row still reads group, key, value in order. I take the formatter's output as it is and do no hand-tweaking afterwards. Otherwise the next format run would undo it.

The risk in a pure reformat is changing a value by accident. The contents of the literals need care. That includes the leading and trailing blanks in "  two  blanks  " and " g ", the tab escapes, the "\r\n" and "\n" sequences, the escaped quotes and backslashes, the "\x01" and "\x7f" bytes, the empty strings, and the non-ASCII text including the ideographic space after "Kest". None of these may be touched, merged or split. Each row name must also stay the same, so that test output and any existing failure reports still match.

The same pass applies to the other test files, with the same rule that only whitespace changes. No separate test is needed for a formatting change. What has to hold is that the suites build and give the same results, with the same data rows and row names as before. Running the formatter again over the result should produce no further edits.